The table browser has no way to export a table's rows to a file. Users want an export of the whole table or of the rows shown, as CSV, TSV or SQL inserts. If an export is stopped or fails, no partial or truncated file should be left behind, and any existing file with that name should stay intact.

The header today offers a line-oriented file wrapper, TLineFile, built on a raw descriptor. Nothing in it writes a file that appears only once it is complete. A streamed whole-table export can be large and can be stopped or fail halfway, so writing straight to the chosen path could truncate an existing file or leave a half-written one. I am adding a small RAII class, TPartFile. It creates a hidden sibling with the target's name, a leading dot and a ".part-XXXXXX" suffix through mkostemp. It writes to that sibling in pieces, then fsyncs, closes and renames it over the target on commit. Because the sibling is in the same directory, the rename stays on one filesystem. On a failed commit, abandon or destruction it unlinks the part. It is non-copyable because it owns both the descriptor and the path.

There are some edge cases. mkostemp creates the file with mode 0600, so I apply 0666 masked by the umask, which I read by setting it and restoring it. fsync, close and rename errors each have to throw TFileError and remove the part. I also reset state before every create. The export class holds one of these objects, and stop() abandons it. Tests should show that a stopped or failed export leaves neither the target nor a part file, and that a committed export's file loads back to the same rows.